The database connection class has grown into a catch-all. Besides running SQL on SQLite and PostgreSQL, it also owns the company schema: applying the schema, loading the demo journal, reading and comparing schema versions, updating an older company with a backup copy, and the start-up check. The connection header is now hard to read, and anything that only needs a connection also pulls in the whole schema lifecycle. Schema handling should live on its own and be usable against any open connection. The behaviour the tests pin down should stay exactly as it is.

Today Conexion declares aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema as public members. It also has private helpers for the schema steps: existeTabla, aplicarPasos and correrArchivoSql. The EstadoEsquema enum (Actual, Antiguo, Nuevo, SinEmpresa) sits in the same header, next to Motor. The header comment already says the schema, its version and its steps live in Esquema.cpp. So the split exists in the sources but not in the interface, and callers still reach the schema through the connection object.

I'm moving all of this into a class of its own, EsquemaEmpresa, declared in Esquema.h. It is built from a Conexion reference, and versionEsquemaPrograma stays static because it depends only on the program, not on a database. I'm not turning these into free functions. The steps need to drop prepared statements and the column catalogue once they have run, and that touches Conexion internals like liberarConsultas. Free functions would force me to make those internals public. A thin object with a friend declaration on Conexion keeps that access narrow, and the friend line can say why it is there. EstadoEsquema moves to Esquema.h as well, so code that compares against EstadoEsquema::Actual has to include that header. This is probably why each test file gains the include.

The wrapper holds no state, so writing EsquemaEmpresa(vieja).verificarEsquema() and then EsquemaEmpresa(vieja).versionEsquema() in the next assertion behaves just like the two member calls did. Each temporary reads the database fresh, and any result cached inside Conexion stays in Conexion. I need to check that nothing cached now lives only in the wrapper. Otherwise a second temporary would rebuild it and could see a different answer in the middle of an update. The update, with its rollback when it fails, still has to leave the database untouched. In the non-integer test that means version 11 stays, the column typeof stays "real", and no .v11.bak file is written. After the amounts are corrected, a second call has to succeed.

In this file the changes are mechanical. Every verificarEsquema and versionEsquema call on a Conexion becomes a call on EsquemaEmpresa built from that Conexion. Conexion::versionEsquemaPrograma becomes EsquemaEmpresa::versionEsquemaPrograma, and Esquema.h is included. The same holds in the other suites: the EsquemaBD tests, the asset-step test, and the ones that use comprobarEsquema and actualizarEsquema. I also need to update the callers outside the tests, such as company creation (aplicarEsquema, cargarAsientosDemo) and start-up (verificarEsquema), probably in several places I still have to track down. The comment in the connection header should point to EsquemaEmpresa in Esquema.h instead of Esquema.cpp.

There is an edge case in the damaged-file test. There verificarEsquema runs while the background quick_check of the file is still going. That path goes through verificarArchivo and the check machinery, which stay on Conexion. The new class has to call into them, not copy them, so that a damaged file still blocks the writes that follow.

The tests need to keep pinning the same facts through the new entry point. The version of a new company equals the program's version. An old company updates and keeps a backup copy. An update that fails leaves both the version and the data as they were. The TA_CUENTASIVA identity works after the check. A damaged SQLite file still reports no schema problem on opening but refuses to write. No assertion changes meaning. If the suite builds and passes, that shows the move kept the behaviour.